Preset lists are made in two ways: a whole list is sorted at once when a folder is listed, and later a single file is put into an existing list by a search. Nothing checks that both ways give the same order. If they disagree, a saved or newly found preset lands out of place, and later searches in that list can miss entries. This is most likely around awkward names: case, accents, leading zeros, prefixes, other extensions or scripts, and files next to sub-folders. I want a test that pins one order for both ways.

The manager now lists every name at creation from the folders' listings alone, without looking at any file, so the whole list comes from a single sort. When a file is saved, a single path is placed into a list that already exists, probably by a binary search using `NameCollation::insertFile`. The whole list is sorted by `NameCollation::sortFiles`. The existing test checks only that preset files sort folder by folder, each name without its extension. It does not check that inserting one file at a time agrees with sorting everything at once. A search only finds its place if the comparator is a strict weak order and matches the sort exactly, so this is the contract I want to pin down.

The test builds the list file by file and expects each insertion to succeed, which means no two distinct paths may collate as equal. It then shuffles the same files several times with a fixed seed, sorts each copy whole, and compares the result with the incrementally built list. Shuffling matters. If the comparator has ties, or is not transitive, `std::sort` gives an order that depends on the input, and some round would differ. A fixed seed keeps any failure reproducible.

The paths are chosen to hit the awkward cases:
- files of a folder against its sub-folders, such as "Bank/Sub.qzpreset" beside "Bank/Sub/Deep.qzpreset", and "Bank.qzpreset" beside the folder "Bank";
- names that differ only in case ("Bank" and "bank"), in accents ("Échos", "Echos", "echos") or in leading zeros ("Bass 2" and "Bass 002", "a-1" and "a-01");
- names that begin other names ("Bank", "Bank 2", "Bank2", "Bank 10");
- other extensions, an upper-case extension, a hidden file, a name with no extension, and "a.b.c";
- Greek, Japanese and emoji names, leading spaces and punctuation;
- a second root and a top-level file.

The sort needs no code change. The test only holds the sort and the insertion to one order.